When the game ends normally, it leaves its media loaded. The level's objects, pictures, mirror sprites and music, the font glyphs, the grab of the smoothing and glow pass, and the start sound are all still held at program end. This hides real leaks in handle checks. The wanted behaviour is a program end that frees everything the game loaded, with the headless harness able to report how many live handles remain. A fault while freeing one part must not stop the others from being freed.

Separately, exceptions with no position of their own should be reported at the line of the code that ran the step, not at a blank position.

Right now the end-of-program hook in connectToMediaServices only calls media::harness().endOfProgram(), which writes the final dump. Nothing frees the level, font, post-pass grab or start sound, so a handle count taken at the end shows everything still alive. I want the hook to do three things in order: write the dump first so it still sees the loaded state, then release the game's media, then have the harness print its live handle counts. The count only prints when handle checking is enabled. Freeing the level belongs to the world code, so the engine reaches it through a new releaseLevel frame slot. That slot stays nullptr unless the game installs it, and the engine must check for that.

Each release part runs in its own guarded step, so that a fault in one part still lets the next run, the same pattern startUp already uses. By the time the hook runs, the guard may still be armed from the last turn with fatalReport. I disarm it first so faults during teardown are passed over without a report, the way they are during start-up. The start sound is freed by casting kStartSoundNumber to a SoundHandle.

Today guardedStep catches only engine faults that carry a position. A std::bad_alloc or other foreign throw would arrive with no place to report. Giving guardedStep a default position argument, plus a GUARDED_STEP macro that fills in kSourceUnit and __LINE__, lets every call site report its own line cheaply. This file therefore needs its own kSourceUnit, set to main. The existing guardedStep call sites here switch to the macro.

A test should pin down three things. A std::exception reports at the macro's line and unit. A throw of another type with no position falls back to main, line 0. A reporter that throws is itself passed over and is tried only once per arming.